The export-format image test file does not match the project's formatting style. The one-line `AsText` helper and the damaged-image table with its trailing comments are laid out by hand. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behavior must not change.

The test file defines `AsText` as a single-line function body. The project's brace style puts the opening brace of a function on its own line, as the `TEST` bodies in this file already do. The formatter expands a one-line body like this one. In the `damaged` initializer list in `DamagedImagesAreRefused`, the rows were aligned by hand, and the trailing comments ("id outside 0..21", "an id chosen twice") sit one column off from where the formatter aligns them. The `with(8, -1),` entry also needs two spaces after it so the columns line up with the row above. I apply the formatter's output rather than tweaking spacing by eye, so that a rerun is a no-op.

This is whitespace only. The offsets and values passed to `with`, such as 96, 12, 8, 0x100 and 0x01000000, stay exactly as they are. So do the expectations on `DecodeExportFormat`. No test logic changes. The check that matters is that the file compiles and the same tests still pass, and that running the format check reports nothing for this file.